The overlay controller's public interface exposes internal state (its displays, each display's model, and every panel window) only so tests can inspect it. The tests should judge the overlay the way another X client sees it: by querying the server and reading pixels. The controller's public surface should then shrink to what real callers need.

Right now the controller publicly offers displays(), model(displayID) and windows(). Inside the class only windows() is actually used, by rebuildLostPanels and restack, to collect our own windows before reading the root's stacking. The other two exist for the tests, which check the model's pests and the covered frames directly and so couple the tests to internals. I'll drop displays() and model() entirely. I'll also move windows() into the private section under a clearer name, panelWindows(), and document its order: display by display in the order of the displays, each panel bottom to top. Its two internal callers switch to the new name.

In the tests, windows come from the server: the root's children made on the overlay's connection. Model checks become pixel checks, comparing where a creature's drawing lies against what the window shows. The tests must still cover start/stop, building panels once, and a panel window vanishing after stop.